The character inventory page and the character equipment page each carry their own copy of the item-help logic. Each picks the page's help topic depending on whether the character is monster-class-only. Each remembers which item the help pane describes and redraws that text on refresh. Each looks up an owned item's type and id by hand in several places. Keeping the copies in step is error-prone and clutters both pages. Both pages should share one implementation of this behaviour, and what users see in the help pane and topic should not change.

Right now CharEquipFrame and CharInvFrame each have a GetHelpId that calls DHelp::GetFrameHelpId. It passes a monster topic when mCharacter is non-null and IsMonsterClassOnly(), and otherwise a normal one: 8 and 50 for equipment, 7 and 49 for inventory. Each frame also keeps mHelpItemType and mHelpItemGuid and has a private SetHelpItem that stores them and calls ClearHelpText. ClearHelpText returns early when mHelpBrowser is null, and otherwise fetches text with DHelp::GetItemHelpText and sets it on the browser. The FromItemHelp and ToItemHelp handlers repeat a four-line block: declare a type and a QUuid, call DHelp::GetItemTypeAndId on an owned item, then pass the result on.

The need is plain duplication. The two pages differ only in their topic numbers, so I want one small value type, ItemPageHelp, that each frame holds as a member. It needs a static Topic(character, normal, monster) for the help id. It needs Show(browser, type, guid) for catalogue records, ShowOwned(browser, item) to wrap the GetItemTypeAndId lookup, ShowNone(browser) for the DItemType(0) / empty-QUuid case, and Refresh(browser) to redraw. I pass the browser in on each call rather than storing it. The frames already own mHelpBrowser, and the helper should not have to track when that pointer is set or replaced. A base-class method on CharEquipFrameBase would also work, but it would tie the help state to one hierarchy. I'm not sure the inventory frame shares that base, so a member is the smaller step.

The edge case to keep is the null browser. The old SetHelpItem stored the type and guid before ClearHelpText checked the browser. So the selection has to be remembered even when there is no browser yet, and a later Refresh must show it. The helper's Show variants have to record the state first and only then draw if the browser is non-null. Topic must also treat a null character as the non-monster case, just as today. The branches themselves keep their meaning. CharInvFrame still falls back to GetBaseItemType() with the row's guid. CharEquipFrame still shows nothing for attack rows or when there is no character, and its monk checkbox handling stays as it is.

Both headers need the new include, and the SetHelpItem declaration and the two help fields give way to a single mItemHelp member. The new helper also has to be added to the build, which still needs a check. The QUuid include in the equipment header may become unnecessary, but other members may still use it, so I'll leave it alone.

A test for the helper should check that Topic returns the monster id only for a non-null, monster-class-only character. It should check that ShowNone and Show put the text from GetItemHelpText for the given pair into a browser, and that a Show call made with a null browser is still what a later Refresh with a real browser displays. ShowOwned should give the same text as resolving the item with GetItemTypeAndId by hand.